Callers of the value pool have no way to tell ahead of time whether a request can be met. They only learn it by trying to allocate. We want to ask the pool how much it can still hand out, counting its current block, the blocks kept ahead of it after a rewind, and the blocks the store may still create. We also want to ask what a given request costs, so that oversized requests are turned away early.

Today ValuePool::Allocate hands out size bytes, 8-aligned, after a single 0xFF marker byte. Nothing exposes what that costs. Nothing reports how much room is left either, so a caller has to attempt an allocation and deal with running out. I am adding a static constexpr Cost(size) that rounds size + 1 up to a multiple of 8, which mirrors the marker-plus-alignment layout. I am also adding BytesAvailable(). It sums the unused part of current_ (capacity minus offset_) and the full capacity of every block after it. If current_ is null, it walks from first_ instead. Blocks past the cursor are counted because Rewind keeps them for reuse. To that sum it adds store_.BlocksLeft() times kPoolBlockBytes, and the store gets BlocksLeft() as max_blocks_ minus blocks_.

The result is an upper bound, not an exact figure. Each request pays a marker and alignment, and a request cannot span blocks. So a test should pin down two things: a request larger than the total is refused, and a fresh pool reports the full store budget. Tests should also check Cost at boundaries such as 0, 7 and 8.